List columns in the main window and the due-events window start at fixed pixel widths that suit only the classic small font. With a larger font, dates, types and day counts get cut off. Windows that have no stored width also open too narrow for their columns. Columns should start wide enough for their headings and contents in the current font, and the description column should take up the spare room. Widths the user sets by hand should still be remembered and win.

Today each form calls setColumnWidth with hard-coded numbers. The scan form adds a one-off measure of the longest month name for its date column. TListViewState then restores stored sizes over those widths, and Save always writes every column width back. Because of that, once a window is closed, the font-fitted widths become "saved" widths and stop following later font changes. I want the header state to hold built-in widths that the forms compute from the font. For that I add a shared ColumnWidthFor helper that measures the heading and the sample texts. The state object also has to remember whether the user has actually sized anything. Sizes loaded from the registry count as the user's. Any sectionResized signal counts as well, except one raised while I set widths myself, which the Fitting guard covers. Save stores sizes only when the user sized the columns.

A fill column, the description, should absorb leftover viewport width but never shrink below its built-in width. That means reacting to viewport resizes, so TListViewState becomes a QObject with an event filter. Connections then use this as the context, so they die with the state. BuiltInListWidth lets the scan form open wide enough when no window width is stored, capped at the screen width. Its state must now exist before the form sizes itself. Tests should check that unsized columns are not stored, that loaded sizes suppress the fitting, and that the fill column never drops below its built-in width.